When a job's record is damaged, the job list's search still shows that job, but as a damaged row placed after the intact matches. If the file is then put back whole in place, as the same file with the same records, the search should read that job's fields again and list it in its proper order among the matches. It should not keep treating the job as damaged. Users who repair a job file by restoring it expect the list to reflect the repair.

Today a search over jobs where record 3 of GenData is damaged gives the matches as 1, 4, 3. The damaged job keeps its row but sits after the intact matches. The question is what happens once the file's bytes are back. The search may carry something it learned while the record was damaged, and it must not keep using that against a file that is now whole. The sibling window test restores files by removing them and writing new ones. That case is the easier one, because the file is plainly a different file. The harder case is the same file on disk rewritten in place. So I rewrite the bytes through an std::ofstream opened with ios::in | ios::binary. This does not truncate the file or replace it.

The test appends four jobs with FIND1, SN2, FIND3 and FIND4 in field 7, then filters on "FIND". SN2 must never match. Before the damage it captures the GenData file's bytes with an istreambuf_iterator read, which needs the fstream and iterator includes. It damages record 3 and pins down 1, 4, 3. After writing the whole bytes back it expects 1, 3, 4. This shows the search tests record 3's fields again instead of reusing the earlier damaged verdict. If the index trusts the file's identity alone, this test should catch it. The search code itself may need a look to make it pass.